The picture-editing page shows the sprite at its actual size, centred to the right of the list. Small sprites are hard to judge there, and there is no way to compare the adjusted result with the original. The preview should show the original and the adjusted sprite side by side. Both should be drawn pixel-exact at the largest whole zoom that still fits the page, with a grid at higher zooms, and should scroll when a zoom is chosen that is larger than the space. Brightness and contrast should also be settable by typing a number. The test helpers for the picture pages need to follow these changes.

The test helper file for the picture pages currently checks the preview only by widget size and position. The page tests assert that picDisp is 32 by 100 and centred in the area right of the list. That stops meaning anything once the preview becomes an enlarged, framed SpritePreview inside a scroll area. Size alone also won't show whether the enlarged image really carries the sprite's pixels or whether smoothing has crept in. So I want a helper that grabs a preview and reads the sprite back from the pixels it actually drew, failing loudly on any pixel that breaks the expected pattern.

The helper, drawnSprite, works in device pixels because that is where the preview draws. It takes the image's devicePixelRatio and asks the preview for deviceScale(dpr) and frameWidth(dpr), so it uses the same rounding as the painter rather than repeating it. Everything outside the inner w·s by h·s block, offset by f, must be frameColour(). Inside it, each sprite pixel owns an s by s square. When zoom is at least GridFromZoom, the first device row and column of every square past the first carry gridColour of that square's colour. I read the square's true colour from its bottom-right device pixel, which no grid line crosses. The colour is packed back with PackColor in blue, green, red order, matching how toRgb unpacks a ColorValue with red in the low byte. The image must be at least the canvas size. The widget's size is rounded up from device pixels, so the grab can be larger, and the test only walks the canvas. On the first mismatch I call ADD_FAILURE and return an empty surface, so the test reports one clear location instead of thousands.

The helper needs QLabel, QScrollArea and QSpinBox included, since tests will reach the new captions, scroll area and number boxes through ui(). Tests can then compare drawnSprite against expectedSprite for both previews at several zooms, including zoom 1 with no grid. They should also check the fit rule: zoom 2 for a 32 by 100 sprite with both previews inside the viewport.

One more thing needs to follow. The Next button on the compile page now reads "&Finish", with a mnemonic, so the assertion in finish() has to match that text exactly.